The file-output pane (Text2) can hold long dumps, but there is no way to search it for a string, so users have to scroll through by eye. They want an in-pane find. Searching must not be possible while a dump is running, because the shown text is replaced when the run ends.

Today Form1::createControls builds Text2 through createFileTextBox as a FileTextView and offers nothing for locating text inside it. I plan a small find widget attached to Text2, created right after the view and kept in a new member in the header next to the other control pointers, with a forward declaration. I am keeping the search logic out of Form1 and in its own class so it stays self-contained. That class still has to be written and added to the build.

The tricky part is runDump. m_engine.RunDump() replaces the text shown in Text2 when the run finishes, so any match position found mid-run would point into text that is about to be swapped out. I'll turn the find bar off just before the call and back on just after it, ahead of the m_closeAfterRun check. A test should confirm that find is unavailable while a run is in progress and that it works on the fresh output afterwards.